A tall step top on the lean profile still fails at steeper leans. At 20 degrees the lid's two walls and the ledge's two sides cross each other where one chamfer strip covers many offset rings. The step top should build as a closed, outward-facing body without crossing faces at every lean angle and distance the panel allows.

Today buildChamferRing walks offset rings of the source outline, 50 path units apart. It passes over any ring that keeps the last strip's contour counts and point counts, so one strip can span a long run of rings. Where the outline turns sharply, a strip that wide strays from the true slope by up to its span. A neighbouring surface swept nearby, such as the ledge's other side a tenth of a millimetre away at its foot, then gets crossed. The sweptFrom helper in another file also forces an upright wall when two outlines lie less than uprightBelow apart. That is a blanket workaround, and the removal of that threshold there probably leans on this bound instead.

My plan is to bound how far a strip reaches rather than make every sweep upright. I'll add a maxSpan parameter that defaults to 0, meaning no bound, so existing callers behave as before. I'll track offsetPrev, the offset of the last strip's ring, and offsetLast, the offset of the last ring passed over. Skipping a ring is only allowed while the distance from offsetPrev stays under maxSpan. offsetPrev must update on both paths that emit a strip, including the one that commits the held "last" ring after a stroke runs out. Model3DLean::sweep needs to pass maxSpan through. The test should go over several lean angles and distances, grown ends, and wall and step sizes. Each body has to be closed, outward and free of crossing faces, with a sane top and ledge section.